Where the drop zone opens depends on the real primary screen, so tests cannot stage a screen layout: not one screen, not several, and not one large enough to keep every saved position. The main screen area should come from the platform's screen list, which tests can override.

MainScreenArea asks QGuiApplication::primaryScreen directly. It returns that screen's availableGeometry, or an empty QRect when there is no screen. That ties placement to whatever display the test machine has. The old test for a position beyond the screen could only check it against a fixed highest value. It could not check a chosen layout. The project probably already has, or is getting, a platform Screen type that lists screens with available left, top, width and height and can be overridden. I'll take the first entry of Screen::List as the main screen and build the QRect from its available fields. The empty-rect fallback stays when the list is empty, and the QScreen include goes away.

The first entry must still mean the primary screen. Screen::List needs a look to confirm it orders the primary first. Tests that override screens have to reset the override in teardown. A parameterised test should pin down where the 120 by 120 drop zone opens for each saved position, and what the next quit saves. Its cases cover a position wholly on the screen, in each corner, and half off an edge.